When the Tencent provider is picked, the app claims to load the saved Tencent credentials, but nothing is actually read: the load finishes straight away and the AppID, SecretID and SecretKey fields stay empty. Users who stored their keys have to type them in again each time. The stored credentials should be read from the credential broker and should fill only the fields that are still empty. A failure should be kept so it can be shown to the user. The interface must stay responsive while the broker runs.

Right now, setProvider checks whether the provider is Tencent and no load is already in flight. If so, it sets m_credentialsLoading and spawns loadSavedCredentials as a task. That coroutine only clears the flag and returns, because no credential broker is attached to the model. So credentialsLoading flips on and off, credentialLoadFailure is never set, and nothing ever fills the three fields. The model simply has no way to reach stored credentials.

I'll inject the broker as a plain callable in Options, loadStoredCredentials. Its contract is that it blocks, returns nullopt when nothing is stored, and throws with a message fit to show the user. It stays unset when there is no broker. The model keeps the callable as a const member, moved in during construction.

Because the broker blocks until it exits, I can't call it inside a coroutine on the main thread without freezing the UI. So I'll replace the spawnTask path with a detached std::thread. The thread lowers its priority with nice(5), runs the loader, and turns any exception into a failure string, with "unknown error" for non-std exceptions. It then posts the result back through postToMainThread against the application instance. The thread holds a QPointer to the model, so if the model is destroyed first the result is quietly dropped instead of touching a dead object. The thread copies the callable, so it never reads model state from the background.

A new loadTencentCredentials method keeps the guard. It asserts the main thread and returns early when a load is already running, so switching providers back and forth can't stack loads. When there is no loader, it applies an empty result on the spot, so the flag never stays stuck. The apply step does several things:
- It clears the loading flag.
- On failure, it records the failure and returns.
- On success, it clears any old failure.
- If credentials came back, it stores them in m_savedCredentials and fills each field only when that field is empty, so typed or environment-supplied values win.

The header needs the TencentCredentials include, <functional>, the new member, and a savedCredentials getter and setter. Whoever builds AppModel with a real broker will have to pass the loader; those call sites still need a look.

Tests should pin down these behaviours:
- Selecting Tencent with no loader clears credentialsLoading right away.
- A loader that returns credentials fills empty fields and leaves filled ones alone.
- A throwing loader sets credentialLoadFailure with the error text.
- A second selection during a pending load doesn't call the loader twice.
- Destroying the model before the result arrives does no harm.

The tests will need to pump the event loop for the posted callback.